When more cameras answer discovery than the camera table can hold, the extra ones disappear without a trace. Users can't tell that cameras were left out. The dialog and the listing output should both report how many distinct cameras answered but could not be listed.

Right now CameraTable::appendCamera returns -1 once the table is full. The reply handler then skips decoding and keeps no record that anything arrived. To report this I need the table to remember each dropped camera by MAC. A plain counter would count a camera again on every search reply it sends, so it would climb on each poll. A set of MacAddress keeps each camera counted once. I'm putting it in a private member with a public droppedCount accessor. There is one edge case. Any host can send replies, each carrying a new MAC, so the set must not grow without limit. Past a fixed cap, noteDropped stops inserting and the count simply stays put.

Several places change with this. The reply handler calls noteDropped when no slot is free. The dialog shows a notice with the count. The JSON listing becomes an object that carries the number of dropped cameras. The tests should pin down four things: a twenty-first camera counts as 1, and it stays 1 when it answers again. A new MAC counts as 2. After a flood of thousands of MACs the count sits at the cap of 1000 and the camera count stays at 20.